When I change the page-bar (book tool view) style in the settings and return to the book, the bar does not appear or disappear to match. The page also stays laid out for the old area. Coming back from the settings should show or hide the bar to match the new style, and the page should be laid out for the space the bar actually leaves.

Today viewDidAppear reads the style into bookToolViewStyle_ only inside the isNeedReload_ block. That block runs after scrollView_ and labelMessage_ have already been framed. The label's width comes from getScreenRectWithoutBookToolView(), which probably depends on the style, so it is sized for the old style. Nothing adds or removes the tool view itself either, so a bar switched on or off in the settings never appears or goes away.

I will read the style earlier, when isNeedReload_ is set, just before the frames are set, so they see the new value. Inside the reload block I will then call addRemoveBookToolView() before deleteCache() and reloadPage(false), so the page is laid out with the bar already in place. Reading the style earlier has to happen even when the jacket-trim view is being presented. That is why it sits outside that condition. A test should switch the style both ways through the settings and check that the bar is present or absent, and that the label width and page area match the result.